The served table set has no way for a client to ask for the current prices of the instruments. A client that wants the latest trade, bid and ask has to pull whole bar tables and work out the last close itself. We want a quotes table that gives, for each enabled instrument with data, its latest last, bid and ask prices. This lets simple clients show live quotes cheaply.

The TableSet constructor builds every served table from the Market and the settings. Each table gets its fields and records, the client options table being the last one. Nothing there gives a per-instrument snapshot of prices. The TableKind enum needs a new member for this table, added next to kClientOptions. I add one more table the same way the others are added, with an Int32 ID and packed LAST, BID and ASK fields. Each record is keyed by the instrument id. The prices come from the close of the newest bar in that instrument's shortest period, which I take to be periods.front(). I want to avoid a new quote source and reuse the bars the server already holds.

Some cases need care. Instruments that are disabled or have no periods are skipped. So are those whose series is null or empty, so no record ever has made-up zeros. A test should check these skips. It should also check that the three values match the trade, bid and ask closes of the last bar, and that records use the instrument id. Whether front() really is the shortest period still needs a look.